A server under many simultaneous connections can hit the process's soft open-file limit even though the hard limit allows far more descriptors. New connections then fail. The process should use as many descriptors as the system permits. Operators should also be able to see in the log what the limits were and whether the soft limit was raised. If it could not be raised, the log should say why.

This file holds the Unix helpers for processes: killing by name, adding to freedesktop autostart, and a stub isProcessRun. Nothing here touches resource limits, so the process keeps whatever soft RLIMIT_NOFILE it inherits, which is often well below the hard ceiling. The fix is to read the limits with getrlimit and, when the soft value differs from the hard one, set the soft value to rlim_max with setrlimit. An unprivileged process may always do this, so it is better than asking for a fixed number that could exceed the hard limit. The helper returns one descriptive line rather than logging itself, because the caller owns the log. There are four cases: the limits are unreadable, the soft limit is already at the hard limit, setrlimit fails, and the raise succeeds. The two failure cases report strerror(errno), and RLIM_INFINITY is printed as "unlimited".

The declaration goes in the header beside the other helpers. A startup caller probably needs to invoke it and log the result, and that still needs a look. The server side also keeps a spare descriptor after listening, which is the complementary step when the limit is still reached. A test should lower the soft limit below the hard one and check that it ends equal to the hard limit and that the message names both values. It should also check the already-equal message.